A GeoPackage written from a forest management plan can give the same field different types in different tables. Whether a column is text or real is decided separately in each layer from the values found there. So a code such as a cadastral area code or an inventory number turns into a real wherever all its values look numeric. Codes must stay texts everywhere and measures such as age or area share must be reals. Also, opening the file in QGIS shows the stand groups unstyled. The GeoPackage should carry the shipped stand group style as that layer's default.

Today the writer's ColumnsOf walks one layer's features and gathers the union of their attributes. It marks a column real only when the field is not a key attribute and every non-empty value passes IsNumber. IsNumber turns away a leading-zero text like "05". The choice therefore depends on the data in each layer: a code like KU_KOD, SKUPPARC or INV_CIS whose values happen to be digits becomes a real, while the same name in another layer stays text. A measure like VEK could likewise fall to text in one layer because of a single odd value. A join in QGIS or a union of layers then breaks on mismatched types.

I want the type to follow the field's name, not the values in one layer. Keys already stay texts through IsKeyAttribute. I add a companion, IsCodeAttribute, that recognises codes by endings such as _KOD, _DRUH and _ZNACKA and by a list of known code names such as LES_URAD, SKUPPARC and INV_CIS, so those always become texts. The stand group style needs its own home beside the writer. I also take the geometry and ring building out of the writer file into a separate OGR helper.

The test should open the written sample plan and collect every field name's type across all tables except layer_styles. It should check that each name has one type throughout. It should then pin KU_KOD, LES_URAD, SKUPPARC, INV_CIS, MAJ_KOD and BOD_ZNACKA to text and PSK_P, VEK and DR_ZAS_CEL to real. For the style it should require exactly one row in layer_styles. That row names table PSK and geometry column geom, has useAsDefault set to 1, and holds a styleQML equal byte for byte to the shipped qgis/PSK.qml under the data directory. The test reads that file in binary so line endings cannot hide a difference.